The data table window is being ported onto the grid control, and the grid can't yet do several things that window needs. Its sort always falls back to text order once a cell is not a number. That scatters empty cells among the numbers when sorting a numeric column, and there's no way to force pure text order either. A column can't carry a coloured dividing line on its right edge. Tests also can't read back a fixed row's column span or whether the split is shown. The table needs all of these to lay out and sort like the old one.

Today Sort takes a column and a direction and uses std::stable_sort. Its comparator parses both texts and compares them as numbers only when both parse; otherwise it compares the strings. For a numeric column with blanks this mixes the two modes, so empties land by string order relative to numbers. Parsing per pair also means the ordering isn't guaranteed consistent across mixed rows. I'll add a compare-mode parameter that defaults to the current behaviour, so existing callers are unaffected. A Text mode just skips the parse. A Numeric mode parses every row once up front into (isNumber, value) pairs, and the comparison stays a strict weak order. Numbers come before non-numbers whatever the direction, non-numbers tie among themselves, and numbers compare by value in the requested direction. Because the sort is stable, equal rows keep their order, so a previous sort acts as the tie-breaker. The header comment should say that.

For the column line I'll add a LineColor field to the column record, defaulting to -1 for "use the normal grid line", plus a getter and a setter that refreshes. In the delegate's paint, after the normal painting, it draws a vertical line in that colour along the cell's right edge when the value isn't -1. ColSpan reads the span map and returns 1 when there's no entry. ShowSplit is a plain accessor for the existing flag.

Tests should pin down that Numeric puts empty cells last in both ascending and descending order, and that ties keep their prior order. They should also check that Text sorts "10" before "9", that ColSpan returns 1 for unjoined cells, and that line colours and ShowSplit read back what the data table set.